Saving the sales parameters form only runs whatever optional validation hook is attached. Nothing checks the record against the detail screen, and nothing applies the dependent writes that follow from it. Every save should run a standard validation pass over the main record and its detail data, then apply the resulting writes on the same connection, so saved parameters stay consistent.

Right now `TF_ParametrosVenda::MainTableBeforePost` only calls the `ValidacaoGravacao` member when one is set, and does nothing else. If no hook is attached, a post goes through unchecked. I want a fixed step in the before-post handler that is always there. It builds a write plan, runs a validator over the form, the dataset and `F_ParametrosVendaDetalhe`, and applies the plan on `dataset.connection()`. I keep the optional hook and call it first, so existing callers behave as before. I split validation from applying so the validator only fills the plan and writes nothing. If it throws, which probably is how `platform/core/errors.h` is used, the post is aborted before any write.

The member `ValidacaoGravacao` shares its name with the validator, so I qualify the new call as `parameters::ValidacaoGravacao` to avoid ambiguity. The two headers under `parameters/` need including. I still need to check whether the plan's writes run inside the dataset's own transaction on that connection. Tests should cover three things: a failing validation blocks the post and applies nothing, a valid record applies the plan, and the existing hook still runs first.